The differential suite never draws a package left unsealed after build, the way another tool would leave it (tlvpatch.exe without the seal's digest and no tlvSeal.txt). It also never draws an install record whose DIR ends in a backslash. Both situations occur in practice, so the suite should generate them and compare the implementations on them.

Today a case can change a package after build in only one way: one byte of a file in alteredFile has a bit flipped. The installDir field does two jobs. It is the record's DIR, and it is the folder that installDirOnDisk and installDirMissing describe. I add an unsealed flag and draw it first. The byte change is then drawn only when the case is not unsealed, because the candidate files include tlvSeal.txt, which an unsealed package no longer has. alterPackage handles the unsealed case: it deletes tlvSeal.txt and copies the plain applier from the tools folder over the package's copy.

For the trailing separator I keep installDir as the folder itself and add dirEndsInSeparator. If the backslash went into installDir, the comparison of folder names and the way installDirOnDisk is derived would break. writeRecord appends the backslash only when it writes DIR. describe() has to report both the backslash and the unsealed state, or a failing case cannot be replayed.